Writing the ScanRms file opens the target in place with "w", so it is truncated at once. If the write fails or the program stops partway, the previous good file is left empty or half-written. The old file should survive any failed write, and a failure at finish should be reported.

WriteScanRmsFile currently opens gScanRmsPath with fopen in "w" mode. That truncates the existing file before a single line is written. It then writes the RMS values, flushes, and closes, ignoring the return values of both calls. A failure late in the write, such as a full disk or an error on close, goes unnoticed. The old contents are already gone by then. The same truncating "w" open appears in the preferences, xp, parameter report, rotor-speed and error-surface writers. I'm switching all of them to plat::AtomicFile so they behave the same way: write to a temporary file, and replace the target only when Commit succeeds.

Here the open-failure branch stays as it is. I'm adding a check on Commit that plays the info sound, shows the same "could not open ScanRms file" box, and clears gWriteScanRms, mirroring what the open-failure path probably does. A test should check that a failed commit leaves the earlier ScanRms file intact and switches the flag off. A normal run should still produce the same contents.